When a recovery snapshot can't be written, for example because the disk is full, the failure is dropped silently. The user thinks their work is protected against a crash when it isn't. They should be warned once, with the reason, and the writer should keep retrying on later changes so snapshots resume once writing works again.

Today the off-thread drain in RecoveryWriter::post casts the result of writeTextFile to void. A failed snapshot just leaves the previous one in place, and nobody learns of it. The interface thread can't show a message from the drain job, so the outcome has to go back through the Outbox. I'll record the last write's status there under its mutex: a success clears it, a failure keeps the error message. On the next wake, which runs on the interface thread at a typing pause, I'll check that status and show a Warning built from the fixed prefix plus the reason. A single flag on the writer makes sure the message appears only once, so a full disk doesn't interrupt every pause. Retrying needs nothing new, because each new change is already posted again.

Because the write happens after the wake that posted it, the user hears of the failure at the following pause, not the one where it happened. The test should pin this down. There should be no message right after the failed write. After two more pauses there should be exactly one message, with the expected text and kind. Once writes succeed again, the next change should reach the snapshot file, and no second message should appear.